Every curve lookup in the performance calculations walks the whole summer or winter curve table and tests each row against the rotor depth, series and type. These lookups run several times per calculation, so the full scans add up. A lookup should read only the rows for its own key, and results must stay exactly the same.

Right now `lookup_curve` goes through every `CurveRow`. For each one, `matches_key` checks that the velocity and rotor depth are present, that the rotor depth equals the key's, and that series and type match through `same_code`. Only then does it compare velocities to find the exact, below and above rows. The tables do not change once they are read, so I can group the rows once per table. Each group holds one rotor depth, series and type, none of them Null, and only rows with a velocity, kept as positions in table order. This way the exact, below and above logic, including how duplicates are counted and which of them wins, sees the same rows in the same order as before. Nothing changes in how they are handled.

The groups belong on `Catalogue` next to the tables. They get filled in `read_once` right after both tables are read. Every caller of `lookup_curve` then passes in the matching groups. A key with no group has to give an empty range, so the existing error that names the table and the key still fires. Tests should check that a result is unchanged across Null cells, duplicate velocities and a key that is missing.